When a level is loading and something asks for another level change partway through, for example a component's Initialize requesting a new level or a reload, that request is lost. The load that was already running finishes and overwrites it. A change asked for during a load should stay pending and be carried out once the current load completes, so scripted level transitions work reliably.

LoadLevel takes the name by const reference and, once the level is built, calls Engine::SetLevel(name, true). That call probably records the name as both the current and the next level, which wipes out any change requested while UnloadLevel or BuildLevel were running. A reload flag set during the build would also survive or be lost depending on ordering. The reference is a problem too. If the caller passes the engine's next-level string, a new request made during the build rewrites the very string this load is still using. So I take the name by value. I clear g_engine->reloadLevel only after the name and existence checks pass, so the early DropChange returns are unaffected, and before unloading, so anything set from that point on counts as a new request. After building, if the flag is set, I assign only the current level name and leave the next name alone, so the pending change survives. Otherwise SetLevel runs as it does today.

Other code also needs to ask whether a change is pending. Comparing the next and current names is wrong while a level is being built, because the current name still belongs to the level being left. I'll add a query that reports true when reloadLevel is set, and otherwise only when no build is under way and the two names differ. Callers that compare names directly probably need a look. Tests should cover three cases: a component requesting a different level from Initialize ends up in that level after the first load, a reload requested during the build is honored, and a plain load leaves nothing pending.